Phone's public interface carries members that only its internals or the tests use. These include setLastError, update, call, setPendingDialTimeout, the core event callbacks, and probably placeCall, displayName, answer and setClock. Any view or window can call them, and the CoreEvents bridge is built straight from a Phone pointer. The wanted outcome is a Phone whose public face holds only what the views, the session and the call windows use, with the core's events arriving only through its bridge. The tests must still be able to reach and check the internals they need.

Today Phone exposes mutators and lookups publicly so that code outside it can drive them. setLastError, update, call(uuid) and setPendingDialTimeout are among them, and the tests and the CoreEvents bridge depend on that access. The bridge is made with std::make_shared<CoreEvents>(this), and the event entry points (registrationChanged, incoming, callStateChanged, callOperationFailed) are probably public because of it. The result is that nothing stops a screen from writing call records or raising errors directly.

I move these members to private. Events get an abstract CoreEventHandler that Phone inherits privately, with handleRegistrationState, handleIncomingCall, handleCallState and handleCallOperationFailure. CoreEvents then takes the owner QObject plus a CoreEventHandler reference, and start() passes static_cast<CoreEventHandler&>(*this). The cast is not needed for access, because a member of Phone can reach its own private base. That keeps event delivery away from public callers without friending CoreEvents to all of Phone. For the tests I add a PhoneTestAccess helper that is a friend of Phone and exposes setLastError, update, call, placeCall, displayName, answer, setClock, setPendingDialTimeout and a bridge factory as static forwards. I prefer this to friending each test class, because one seam is easier to audit.

The client tests switch to PhoneTestAccess. The test that drops events after release now builds its bridge through PhoneTestAccess::bridge, which must still give a shared CoreEvents whose events are ignored once the Phone is gone. Other callers, such as the session's use of recents(), account() or callerNames(), need a look. Any production caller of the now-private members will stop compiling, and that shows where the boundary still leaks. No behaviour should change, so the existing assertions stay the same and pin it down.